When a host works with song lists in the list editor, some failures go unnoticed. A list file with one damaged line should still open with every readable row, and the window should say which line could not be read. A song whose name the list format cannot hold, such as one with a line break, should be left out of the saved file with a message naming it, so it does not corrupt the rows after it. Saving over a list on a full USB stick must leave the old list whole and report why the write failed.

I want the list editor's window test to cover the failures a host actually runs into at a party, not just the happy round trip. The existing test ListFilesWithTheirQuestions already checks that an unwritable target produces a box containing "could not be written". The parsing side is checked without a window: ParseListText, ListFileBytes with a left-out list, and ListNameProblem. What nobody has checked is whether the editor passes those problems to the user through message boxes, and whether a save that fails halfway destroys the file it replaces.

For the damaged line I build a file from ListFileBytes of the demo rows and insert an unterminated quoted row after the first CRLF, so the damage is on line 2. Opening it gives two boxes, which is why the catcher answers Yes. The second box should read "Some of the list could not be read:" followed by the path and "line 2 cannot be read". The loaded rows must equal the demo exactly, so the neighbours on both sides survive. Next I append a row whose file name contains a newline and save. There should be exactly one box, ending in the full path and "a line break in its name cannot be kept in a list", and reading the saved file back should return only the demo rows.

The full-disk case is the hard one to set up. I don't want to depend on the machine's real disks, so I'll use a small fixture, SmallDisk, that gives me a tiny filesystem I can fill. It also needs a skip guard, NEED_SMALL_DISK, for hosts where such a disk can't be made. I copy the saved list onto it, fill it, and save again to the same name. The first box is the "Overwrite existing file?" question, answered Yes. The second should be the path followed by " could not be written: No space left on device". The file on the stick must still read back as the demo rows. That only holds if saving writes somewhere else first and swaps the file in at the end, rather than truncating in place. I still need to check that the save path really behaves this way.

The exact texts pin down the wording the user sees. The final file read pins down that nothing is lost when a save fails.